Several test sources and at least one header do not match the project's formatting style. Include blocks are out of order, long lines are wrapped by hand in different ways, and data rows built from chains of `<<` are laid out differently from file to file. This makes unrelated edits produce noisy diffs and makes any formatting check fail on these files.

The goal is to bring these files into line with what the project's formatter produces, with no change in behaviour. Every test row, every value and every declaration should stay exactly as it is today.

Right now these files look hand-wrapped. In this test, the include block puts "text/CodePage.h" ahead of "VaultEntries.h". The "skips empty and one-space lines" row breaks before the first `<<`, while the rows around it keep everything on one line. The savePacked comparison is split across two lines even though it would fit on one. The storable-entries data rows put four short string literals on a single line. The other files have the same kind of drift. An RTF test wraps its rows in two or three different styles. A UI test lists includes in non-alphabetical order. A header splits the declaration of serialiseVault over two lines. Probably nobody ran the formatter after these were edited.

I want the formatter to be the only authority here, so I will run it over whole files rather than fix individual spots by hand. Hand-fixing would likely leave things that still differ from the tool's output, and the next person to format would churn them again.

The obvious alternatives are to wrap the data tables in format-off guards, or to change the configuration so the compact one-line rows survive. Either would keep the tables easier to read. But each one adds a special case, or changes style across the whole project, just to protect a few tables. I prefer to accept what the formatter emits, even where it looks odd. Chains of string-literal operands end up one per line. The column of bools and strings in the identity test gets broken up, and the button list gets extra alignment spaces. That is the price of being able to reformat any file without surprises.

Reordering includes is the one step here that could in principle change meaning. The sort is case-sensitive, so "VaultEntries.h" now comes before "text/CodePage.h". Likewise, "forms/…" moves ahead of "listview/…", "support/…" and "ui/main/Form1.h". If any of these headers silently depends on another having been included first, the build will break. So I need to check that each one compiles on its own, and fix any such header properly rather than pin the order. Everything else is whitespace and line breaks. I should still scan the reflowed data rows to make sure no row name, literal or string concatenation was altered. Adjacent literals being joined across a new line break keeps their value, so the concatenations should be safe.

For verification, the existing tests are the right check. The data-driven tests should produce the same row names and the same results as before. On top of that, running the formatter a second time over these files should change nothing, which shows the result is stable. Other test files not touched here may need the same treatment later, but that needs a separate look.